When a schedule file names a row's project, company or date column in its own way (for example "PROJECT"), the table header shows that raw name. It does not match the labels of the schedule's fields above the table. The header should read "Project", "Company" or "Date". Saving must still write the file's original column name.

Today ScheduleModel::headerData returns the fixed headings for sections below kFixedColumnCount. For every later section it returns whatever name the file gave the column, taken from schedule_.Columns(). So a file whose header says "PROJECT" or "company" shows that casing in the table, even though the same data is labelled "Project" or "Company" in the fields above. The fix belongs in the header only. I ask schedule_.FieldOfColumn(column) which field, if any, the column holds. For Company, Project and Date I return the canonical label, and every other column, or one with no field, keeps the file's name. I leave the stored column names alone rather than normalising them at load time. Normalising would change what ScheduleCsv writes back, and the file has to round-trip unchanged.

The test loads a file with "ref,system,PROJECT" and CRLF line endings. It checks that the first column after the fixed ones is headed "Project". It also checks that ScheduleCsv(model.CurrentSchedule()) reproduces the input exactly, which pins down both the display and the preserved file name.